When the preset browser shows an entry with a preview picture, it looks in "presets/previews" below the host's working folder and other places, and loads whatever file it finds there. That file may have been put there by anyone. A FIFO in that spot keeps the editor window from ever opening. A small PNG whose header claims an enormous size can crash the host, or make it take over a gigabyte and several seconds. The editor should always open. When a preview file is anything but a modest, ordinary picture, it should simply show no preview.

Today `fileIfExists` accepts any path that is not empty, exists and is not a directory, so FIFOs and devices get through. `setEntry` then passes the result to `juce::ImageFileFormat::loadFrom`, which opens the file and reads it. For a FIFO, that open waits for a writer forever, on the message thread, while the editor is being built. For a picture, it picks any decoder and trusts the dimensions the header declares. A PNG of a few bytes claiming 1000000 x 1000000 makes the decoder allocate accordingly before it reads a single row.

There are two points where this can go wrong, and each needs its own check. First, in `fileIfExists` on Linux, BSD and macOS, I'll call `::stat` and require `S_ISREG`. stat follows links, so a link to a regular file still counts, and it asks about the file without opening it. Elsewhere, `existsAsFile` will do. A lookup alone is not enough, though, because the file can be swapped for a FIFO between the lookup and the read. So the load itself goes through a new `loadPreviewPicture`, which uses `readRegularFile` to open the file without waiting and to cap it at `largestPreviewFileBytes` (8 MB). Anything other than a clean read outcome gives an invalid image.

Only PNG is decoded. Before decoding, I check the bytes myself. There must be at least 24 of them. They must start with the PNG signature and have "IHDR" at offset 12. The big-endian width and height at offsets 16 and 20 must be non-zero, each at most `largestPreviewSide` (2048), and their product at most `largestPreviewPixels` (1024 * 1024). I compute the product in 64 bits so it cannot overflow. The preview box shows at most 624 x 192 pixels, so these limits lose nothing visible. After decoding with `PNGImageFormat` from a `MemoryInputStream` over the bytes already read, I reject the image unless it is valid and its size matches the header. That way a decoder that disagrees with the header cannot slip something else through. I could have kept `ImageFileFormat::loadFrom` and only checked the size afterwards, but by then the allocation has already happened.

The header comments for `fileIfExists` and `findPreviewImage` need updating to say "regular file". The new function and its three constants get declared and documented there too. An end-to-end test should host the plug-in with every preview name in the manifest linked to one picture path, then swap in each of three things: a tiny PNG claiming 1000000 x 1000000, a FIFO, and a valid 20000 x 20000 PNG under 50 KB. For each, it should check that the editor opens and that peak resident memory stays low.